The test for a Shift-JIS (CP932) lead byte is written out twice: once in the LHA header code that splits raw stored paths, and once in the code that decodes name components. The two copies could drift apart, and then a path would be split one way and decoded another. Keep a single shared definition so every place treats double-byte names the same way.

In this file, SplitRawPath walks the raw header path. When a byte passes the file-local IsLeadByte (0x81–0x9F or 0xE0–0xFC) and another byte follows it, it keeps the two bytes together. That stops a trailing 0x5C from being read as a backslash separator. The component decoder in the other file has an identical private IsLeadByte that it uses to size each character before Cp932ToUtf8. The encoding knowledge belongs next to the CP932 conversion functions, so I'm adding an inline IsCp932LeadByte to the win CodePage header, with a comment that the byte after a lead byte is never a separator. Both copies get deleted and both callers use win::IsCp932LeadByte. This file needs the CodePage include, and that header needs cstdint for uint8_t.

The ranges stay exactly as they are, so behaviour does not change. That includes the edge case of a lead byte as the last byte, which is still handled on its own as a single byte. A test should pin down that a name like 0x95 0x5C followed by '/' splits into one component holding both bytes, and that a trailing lone lead byte does not swallow anything.